The reset/update exchange touches the working copies before the manager has been admitted. As soon as it holds the exchange lock it removes the copies, refills them in the update build and opens the tables, all before the listener and the password check. A request that never authenticates still disturbs them. The order exchange also has no reliable way to tell finished working copies from empty or half-built ones. Nothing may be touched until after the handshake, and copies should count as publishable only once the exchange has published all seven.

Today mkupthread takes the exchange lock and then calls deleteWorkingCopies, copyTmp in the update build, and builds WorkingTables on HTML_PATH. Only after that do makeServer and handshake run. Every connection that reaches the lock therefore wipes and refills the working copies and opens the five tables, whether or not the manager's password is right. At the other end, equal logs the success line and calls copyOrLog for each of the seven tables but returns nothing. The caller cannot tell a full publish from one where some copy failed.

I will gather the preparation into one function that runs after the handshake. It first removes the marker of published copies from servers/publish.h. If that removal fails, it ends through threadup_error with kNetTitle and a marker text. Only then does it delete the working copies and, in the update build, run copyTmp. The marker goes first so that it is never present while the copies are empty or partial. An exchange that cannot clear it stops before touching the copies. mkupthread then calls this function and opens WorkingTables after handshake. That makes the header's line "opened before the listener" false, so the comments on WorkingTables need rewording. equal returns true only when every copyOrLog succeeded. resetExchange then writes the marker only on a whole publish, which is probably a small change in its publishing step that still needs a look. The header contract should say all of this: nothing before the password check touches a table, copy or picture, and the marker is absent until a whole publish. It should also say that pictures are saved only inside HTML_PATH's tree through servers/picturetarget.h, which fetchPictures now uses through savePicture.

One alternative is to keep preparation where it is and only add the marker. That still lets an unauthenticated request empty the copies, so I reject it. Placing the copy removal ahead of the marker removal would open a window in which the marker claims copies that are already gone.

The fuzz harness has to follow the server. It should call the preparation inside its try block just before WorkingTables, instead of deleteWorkingCopies at the top, so that a marker failure raises the way it does in the server. A test should pin down three things. The working copies are untouched when the handshake fails. The marker is absent during the exchange and after a partial publish, and present only after all seven copies are published. A failing marker removal leaves the copies as they were.